Settings kept under a folder whose name starts with a dot, such as the usual ~/.config/quillby, cannot be read or saved. The folder check wrongly treats any dot-prefixed name as a "." or ".." path part. Such folders are the normal place for user settings, so they should load and save like any other folder.

Today checkFolderChain returns Chain::HasLinks for any folder path that contains "/." anywhere. That test is meant to catch "." and ".." path parts, but it also matches ".config". The caller then takes the path for a link or relative path and looks again along the real path. For the standard XDG location, that path probably never comes back as trusted, so settings there fail. The fix is to look at the path's names one by one, splitting on '/'. Only a name that is exactly "." or ".." should count. Empty names from a leading slash, doubled slashes or a trailing slash are not dot names and must not trip the check. The new check needs <algorithm> for std::min and <string_view>.

The test points XDG_CONFIG_HOME at base()/.config. It saves HELP and reads it back, then saves LANGUAGE and checks that both values survive. Checking both values pins down that a second write into the dot folder works and does not lose the first value.